The print dialog's "keep my choices" flag (BENUTZER_EINSTELLUNG in the ZEITEN_PROJEKT section) is read and written as a loose user value with its own lookup. The other project-section user settings are loaded together and typed. This one flag should behave the same way, so it is handled consistently and the print controller stops spelling out section and name strings itself.

Today TfrmPrintController::start calls m_clients.GetUserValue with the section kUserSection, the name kUseUserSettings and a default of false, and fills m_useUserSettings from that. close() writes it back with setUserValue inside a TJEXTransaction, next to saveUserSettings. Other project-section flags such as SHOW_CLOSED and SHOW_TODO already sit as typed fields in TJEXUserValues, mapped by name in kProjectSettings. So this flag is an outlier. It needs its own single-value lookup and depends on the controller knowing the raw key.

I'll add usePrintUserSettings, defaulting to false, to TJEXUserValues. I'll map BENUTZER_EINSTELLUNG to it in kProjectSettings, which grows from 6 to 7 entries. The controller then reads UserSettings().values().usePrintUserSettings and writes with UserSettings().set. The kUseUserSettings constant goes away. kUserSection stays, since other code in the controller probably still uses it. The stored name and section do not change, so values users already saved keep working. The print tests that seeded the flag through setUserValue need to seed it through the typed setter instead. They should pin down that vanishedPrinterAndTray still picks up the stored printer and tray choices when the flag is set.